The mixer prints its own line to stderr the first time a sound arrives in a channel/rate combination it cannot convert, and keeps a per-format record of what it has reported. The wanted behaviour is to still refuse such a sound, but quietly.

Today `Mixer::CreateChannel` builds an `AudioChannel`. When `IsSupported()` is false, it calls `ReportUnsupported` before returning an empty `WeakPtr`. That helper builds a key from the source name, channel count and rate. It inserts the key into `m_reported` under `m_reportMutex` and, on the first insertion only, writes an `fprintf` line to stderr. The caller already learns of the refusal from the empty handle, so probably any message belongs with the caller rather than in the mixer. I keep the refusal and its position ahead of `m_channelMutex` and the `m_maxChannels` check. I drop the helper, its declaration, the set and its mutex, and the includes that now serve nothing: `<set>` and `<string>` in the header, `<cstdio>` and `<string>` in the source. I still need to check that nothing else in either file relies on `<string>` arriving through those includes.

A test should create a channel from a source in an unconvertible format. It should confirm that an empty handle comes back, nothing is written to stderr, and `m_channels` does not grow. A supported source should still be added as before, and should still be refused at the channel limit unless `force` is set.